The main window has several usability problems. On a screen shorter than about 931 pixels it opens at (-3, 186) with Run, Clear and Exit below the bottom edge. While a Run is going, clicks and keys pile up and fire afterwards as new actions, and nothing shows that the program is busy. Clear leaves the loop picture untouched, so the next Run draws over the old frame. Output fields show only five characters and copy only those. Return does not press the focused button. Error messages print control characters raw. All of this should be fixed without changing the designed layout where it already fits.

Today the form always moves its outer frame to (-3, 186), and the frame is 1013 x 745. That puts its bottom at row 930, so on a 768-row laptop the buttons are off screen. I want a pure, testable function, TForm1::placement, that takes the available area and the frame size. It keeps the left edge at -3 and uses the lower of 186 and the highest top that still fits the frame. That result is then clamped so the frame never goes above the area's top. A tall screen gives (-3, 186). A 931-row area lands the frame's bottom exactly on the last row. At 768 rows the top becomes 23. At 738 rows the frame cannot fit, so it sits at the area's top, 0. An area offset by a panel at y 27 yields 27. Exposing FrameSize lets the existing caption test compare against placement on whatever primary screen the test runs on, instead of a fixed point.

During an action the code runs synchronously, and input that arrives meanwhile waits in the queue. Once the action returns, that input is delivered to enabled buttons and starts new actions. I'll wrap runAction in a scoped busy state. It sets the wait cursor and disables Button1, Button2, Button3 and Button5, repainting them at once. Focus moves to the window if a disabled button held it, and everything is restored afterwards. The pending input is then processed while the buttons are still disabled, so it falls away. Exit and the close box stay live, so they end the program once the action has returned. I prefer this to filtering events by hand, because disabled widgets already ignore clicks. The test posts real press and release events for Run, LEE, QRF, Clear and Run again, followed by either an Exit click or a queued close. It then calls Button3Click, all from within the event loop, which runs with a watchdog that exits with 7. It expects exit code 0 and no clicked signals, exactly seven text calls on the loop picture, and everything re-enabled with no override cursor left.

The paint test now records the order of paints and whether the busy state held at each one. MaskEdit6 is the last field a Run writes, so its first paint marks the Run's end. The ProgressBar1 paint must come before it and the Image5 paint after it. Nothing queued may run before that point.

Clear currently leaves Image5 and its revision as they were, which is why a following Run overlays a second frame and loop. It should erase the canvas to Canvas::Unpainted and drop its text calls. The test then checks that a second Run matches, bit for bit and by text-call count, what a fresh MemoryForm computes with the same texts. It also checks that other pictures and the fields are untouched.

Output fields show only five characters. I'll keep the full assigned text as the tooltip, and make both Ctrl+C and the context menu's copy action put the full text on the clipboard, whatever is selected. Once a user has typed over a field, the copy takes what is selected of the shown text. Finding the copy action needs a small helper on OutputEdit, probably copyActionOf, plus a reachable createContextMenu. That code still needs a look.

Return should press the focused button and keep focus on it; on Exit it ends the loop. Error messages should escape control characters, so NUL shows as \x00 and CR LF as \r\n, with the rest of the message after them. The message formatting elsewhere needs checking for that.